The statement trace builds its own entry in the per-day action log file by hand. It makes the folder, picks the file name, replaces slashes in the date, and composes a timestamp key with a random suffix. This repeats what the program's shared action-log writing does, so the two can drift in folder, naming or key format. The trace should record through the common action log and keep the same entry text.

Today traceStatement takes shortDate(ProgramDate()) and turns its slashes into dots. It ensures the Actions folder under the home path and opens an IniFile named Actions/SQL plus that date. It then writes into section "Liste" under a key made of the current time ("dd.MM.yyyy HH:mm:ss") and a random number from QRandomGenerator in parentheses. The value holds the program path, the user code and the quoted statement. All of it sits inside a catch-all, so a failure to trace never disturbs the statement. The file and key handling is generic, and I want it in one place. I'll call the shared ActionLog with the name "SQL" plus the date and keep the message text exactly as it is.

Because I pass the raw shortDate, I need to check that ActionLog turns the date's slashes into dots itself. It should also put the file under Actions and build an equivalent timestamped key, or the existing SQL trace files would change name or shape. The try/catch stays around the call. Afterwards the IniFile, Paths and QRandomGenerator includes are no longer used here. A test should trace one statement and check that the file name and the program, user and SQL text match the old output.